Cancelling a TimerHandle after the ManualTimers instance that created it has been destroyed reaches into freed memory, because the handle's cancel action still refers to the dead clock. In tests, handles often outlive the manual clock, for example a component holding a timer that is torn down after the fixture. Cancelling or destroying such a handle should then just do nothing.

Right now ManualTimers::schedule installs an onCancel on the shared TimerHandle::State that captures `this` and erases the id from the `entries_` map. The state is shared with the returned handle, so it can live on after the ManualTimers object is gone. Any later cancel, including one that probably happens from a handle's destructor, calls erase on a map that no longer exists. I could have ManualTimers clear every onCancel in its destructor, but that walks all states and still depends on destruction order. Instead I hold the map in a shared_ptr and have the cancel lambda capture a weak_ptr to it, locking before it erases. When the clock dies, the lock fails and cancel does nothing.

This changes every use of `entries_` to go through the pointer. In advance() I bind a local reference to the map and use it for the search and the erase. In the header, `pending()` dereferences the pointer, and the member is initialised with make_shared so it is never null. A test should create a ManualTimers, schedule a timer, destroy the clock, then cancel and drop the handle without a crash, ideally under a sanitizer. It should also check that cancel before destruction still lowers `pending()`.